When a text field is both HTML and multiline and its htmlText is set to several paragraphs, reading back its text should end with a carriage return after the last paragraph ("a\rc\r"). Today that trailing paragraph end is probably dropped, so scripts that read the text see different contents than they should.

The existing case in this test table sets html and htmlText on a field that is not marked multiline, and expects "<p><b>a&amp;b</b></p><p>c</p>" to read back as "a&b\rc", with paragraphs joined by \r and no \r at the end. What the tests do not yet pin down is the multiline case, where I expect the closing </p> of the last paragraph to leave a \r in the text. The HTML-to-text conversion probably treats every paragraph close the same way, or always trims the final break. So it needs to depend on the field's multiline property rather than changing the single-line behaviour the existing case already checks.

I add a new case beside the current one. It sets html, then multiline, then htmlText "<p>a</p><p>c</p>", and expects text "a\rc\r". I still need to look at the conversion code to see where the trailing break is removed. I also need to check whether the order in which multiline and htmlText are set matters. I keep the single-line case untouched so both behaviours stay fixed.